When a test program is killed, a guard process ends everything it started and removes its shared objects. The existing test covers this only when the program's output is still being read. In practice, a runner that times a test out or kills its process group often closes the output pipe before or while the program dies. The guard then cannot write its note, and it could fail at that point, leaving processes running and objects in /dev/shm. The test should show that cleanup still finishes when nobody is reading the output.

Today the test starts this same executable with a filter that runs only the disabled helper `DISABLED_HoldsAnObjectAndStartsAProgram`. It uses a private `WEDM_SHM_SCOPE` and drops any `WEDM_STARTED_BY_TESTS_OF_` entries, so the started program's own guard owns the scope. It waits for the ready file and for two processes carrying the program's mark, then checks that there is at least one object in the scope. Then it sends SIGKILL and expects nothing with that mark left running and the scope empty within 30 seconds. The child's output goes where the test's own goes, so the guard can always write whatever note it leaves.

The untested case is the one real runners produce. A timed-out test or a killed process group usually takes the reader of the output with it. The guard probably writes to the inherited output. With the reader gone, that write meets a broken pipe: SIGPIPE by default, or EPIPE if the signal is ignored. If the guard dies there or treats the failure as fatal, cleanup stops. The test should prove the guard still ends the processes and removes the objects when its note cannot be written. Whether the guard already copes with this, or needs to ignore SIGPIPE and skip failed writes, still needs a look.

I will turn the test into a loop over two cases instead of adding a near-copy as a second test. The setup and checks are identical, and a table with `SCOPED_TRACE` keeps a failure attributed to its case. Each case needs its own scope and ready file, so the index goes into both names; otherwise the second case could see the first one's leftovers.

To reproduce a reader that is gone, I use a real pipe. I create it with `pipe2` and `O_CLOEXEC`, so neither end leaks into other children this process starts. The write end is handed to `StartedProgram` as the child's output. If `StartedProgram` does not yet take an output descriptor, that has to be added: a negative value keeps today's inheritance, and a valid one should be duplicated onto the child's stdout so close-on-exec does not drop it there. The parent closes its copy of the write end right after starting, leaving the child side as the only writer. The read end stays open through the readiness checks, so the helper and its started program are not disturbed early. It is closed just before the SIGKILL, which matches "the reader went first." Simply closing the child's stdout would be the wrong model, because that gives EBADF rather than a broken pipe.

The per-case cleanup stays at the end of the loop body. It ends any process still carrying the mark and removes whatever remains in `/dev/shm` for the scope, so a failing first case does not poison the second. An `ASSERT` failure inside the loop still leaves the whole test early and skips that cleanup, just as the single case did before. I accept that rather than complicate the structure.

The test pins down three things for both cases: the program is running with two marked processes and objects in its scope before the kill; nothing marked is left running afterwards; and the scope empties within 30 seconds. The failure message still prints the first leftover object's name. The closed-reader case fails only if the guard's cleanup depends on its output being writable.